The "Error" caption for error boxes is defined as a separate private constant in several places, and the guard that turns an engine error into that box is written twice. Error boxes should get their caption and their error-catching behaviour from one shared place, so they stay consistent.

Today the readers page keeps a private ReadersFullCaption set to "Error" beside the fixed ReadersFull text. When Button6Click finds no free reader number at or below cards::MaxReaderNumber, it shows that pair. The reader-cards page, the grid, and the main window each hold their own ErrorCaption with the same literal. The grid and TForm1 also each define their own guarded wrapper that catches AppError and shows e.message() in that box. The cause is plain duplication. The better fix is to put one ErrorCaption and one guarded next to MessageBox::show, where every caller already reaches, rather than keep copies in sync.

On this page I drop the local caption, pass MessageBox::ErrorCaption, and leave the Polish text where it is. Elsewhere TForm1's guarded member and its declaration go away. The lambdas that only captured this to call it then need not capture this. The grid's template becomes a using. A test should pin down that the full-table box still reads "Error" and that an AppError in a handler still reaches that box.